The desktop host and the drawing code depend on SDL_image only to read PNG and BMP files and to write PNGs. That extra library has to be found, built and shipped with every desktop build. The dependency should go away. Program icons, embedded images and saved screenshots must keep working as before, and decoding must stay bounded so that an oversized image is refused.

Today DesktopHost::open finds icon 101 with FindResource. When its bytes are present and the size fits in an int32, it wraps them in an SDL_RWops and hands that to IMG_Load_RW. The resulting surface becomes the window icon. Nothing bounds the image's dimensions. The drawing code uses IMG_isPNG, IMG_isBMP, IMG_LoadTyped_RW and IMG_SavePNG. Once the project has its own PNG decode and encode next to the other image helpers, both files can drop SDL_image.h. BMP loading can move to plain SDL_LoadBMP_RW.

For the icon, I call DecodePng with alpha on. The icon's transparent pixels carry alpha 0, so it needs ARGB8888 and not RGB888. I cap it at 1024 per side and 1 << 20 pixels, which is smaller than the bitmap limits. I can drop the INT32_MAX check and the null-bytes check here if DecodePng rejects null or oversized input itself, and I still need to confirm that it does. One behaviour changes: an icon resource stored as BMP or another format would no longer load, so I should check that every program icon is a PNG. A test should pin down that a PNG icon decodes with alpha, and that a null resource, non-PNG bytes or sides over the limits return null so no icon is set.